The command line can produce a table on screen, on the printer, or as CSV. It cannot produce a chart. Users who want to graph the values must pipe the CSV into some other tool. They want `--svg`, which writes the table as an SVG chart to the console. They also want `--scale` with `linear` or `log`, so they can choose the pressure axis; by default the span of the pressures decides it. Like the other outputs, `--svg` goes with `--tmin`, `--tmax` and `--pitch`. It does not combine with `--print` or `--csv`. `--scale` has no meaning without `--svg`, and a mistake in either option must be named clearly.

Today `TableOrDialogue` knows two extra outputs, `--print` and `--csv`. It has one special mistake, kind `kPrintAndCsv`, for giving both. Adding `--svg` makes three pairings that can clash. Rather than add another fixed kind for each pair, I will keep the outputs in one small array and loop over the pairs. The first clash found gives a general `kOutputsTogether` mistake that carries both option names. The existing text "--print and --csv do not go together" still has to come out of it, and I want the same form for csv/svg and print/svg. Ordering by option value makes the names appear as "--csv and --svg" even when the user wrote `--svg` first.

The check that falls back to the dialogue must also count `--scale`. If it does not, a lone `--scale log` starts the dialogue silently. It should instead say that `--tmin` is missing. `--scale` without `--svg` is its own mistake, and an unknown value such as "lin" has to be named along with the two accepted words. Adding "svg" and "scale" to the getopt table means a bare `--s` becomes ambiguous, and that message should list both. Elsewhere, `OneTable` must open the console with list carriage control for SVG, as it does for CSV, and call the chart writer with the requested scale. The mistake texts also need the new kinds.

The tests should pin down each new mistake text exactly, including the ambiguity and the missing-tmin case for a lone `--scale`. They should also check the successful reading: `--svg` gives the SVG output, a missing `--scale` gives the automatic scale, and both `--scale linear` and the `--scale=log` form are read.